Callers of WriteSetting pass the value as an untyped pointer plus a separate byte count, so the pointer and its length can drift apart unnoticed. The signature should carry the data and its length as a single value, with behaviour unchanged: text with or without a NUL, and exactly four bytes for a DWORD.

Today WriteSetting takes `const void* data` and `uint32_t size`. For kRegSz it builds a string from those bytes and cuts it at the first NUL. For kRegDword it accepts only size 4 and memcpys the value. Every caller computes the size by hand, usually `size() + 1` cast to uint32_t, and nothing ties that count to the buffer. I'll replace the pair with `std::span<const std::byte>`, which carries pointer and length together and needs no casts. A template or a set of typed overloads would work too, but a byte span fits what the function really does, which is copy raw bytes. The kRegSz path fills the string with memcpy instead of a char cast. The null check becomes `data.data()`, and the DWORD check compares `data.size()` with 4.

The header needs <cstddef> and <span>. The callers in WriteDirectorySettings and WriteText switch to `std::as_bytes(std::span(...))`, and I should grep for any other callers. The existing settings test still has to pin down that a 2-byte DWORD is refused (via `first(2)`) and a 4-byte one is stored and read back as 389.